Our pass-time statistics are computed in several places that each carry a private copy. The coefficient of variation exists twice with different rules (one returns 0 when the mean is at or below zero, the other has no value when the mean is exactly zero). The mean and sample variance and the least-squares trend are hidden in single files. I want one shared definition of these, used everywhere, with tests that fix their behaviour at the edges, so the report and the steadiness check cannot drift apart.

Today `moments` sits in an anonymous namespace next to `mean_interval` and `decide`. `trend_of` and one `coefficient_of_variation` are private to the scoring code, and that CV returns a plain 0.0 when there are fewer than two values or the mean is not above zero. The statistics summary has its own `coefficient_of_variation(values, mean)`, which returns an optional, gives nothing when there are fewer than two values or the mean is exactly zero, and relies on the caller to sum the mean by hand. So the same pass times can produce different answers depending on which path reads them. I'm moving the mean, the sample variance, the CV and the trend into one shared core unit. Each caller then uses it: `decide` and `summarize_test` take the mean from it, `summarize_test` gets the CV without passing a mean, and `check_steadiness` gets it through `value_or(0.0)`, keeping its rule that too few values, or none above zero, count as steady.

I'm making the CV optional rather than keeping the 0.0 sentinel. A zero spread is a real result, and it has to stay distinguishable from "no spread can be computed." The edges to fix are these. One value gives nothing. Two equal values give exactly 0. An all-zero series gives nothing. The variance divides by n − 1, so 1, 2, 3 has variance 1 and CV 0.5. An empty mean is 0.

For the trend, the tests should check that the line 1, 1.1, 1.2, 1.3 rises by 0.3 of its first value with correlation 1, and that a falling line has correlation near −1. Empty, single or constant values give zero rise and zero correlation, and a fitted line starting at or below zero reports no rise. The confidence test file already includes the confidence header, so that header probably needs to bring in the shared one.